Several everyday conveniences are missing from the player. Auto-advance always runs at one fixed pace, so slow and fast readers can't adjust it. There is no key to go back a page or to quick save and quick load, and no way to hold a key to skip text already read. Nothing on screen shows whether skip or auto mode is on. On a gamepad, B (which arrives as Escape) asks to quit the game. Wanted: a slow, normal or fast auto-advance speed that is saved with the settings, keys for these actions that match the new 便利機能 menu, a visible SKIP/AUTO mark, and a pad that can't quit the story by accident.

Today RunCycle::autoAdvanceDelay returns one formula: 1500 ms plus 60 ms per character. It counts a Shift-JIS lead byte and the byte after it as one character. In onKey, Escape always calls closeRequest. KeyUp events fall through to the default case in handleEvent and do nothing. pump passes only the caller's deadline to platform.waitEvent, so nothing else can wake the wait early. The shell, the menu model and the settings are gaining an auto-advance speed, rollback, quick save and quick load. The run cycle is where timing and keys are handled, so this file has to catch up.

For speed I use two small tables, a base pause and a per-character time for each of the three speeds, indexed by settings.AutoAdvanceSpeed. The value comes from the settings file and could be anything, so I clamp it to 0–2 before indexing. That needs <algorithm>. The normal entry stays at 1500 and 60, so anyone who never changes the speed sees the same delay as today. The shell calls main_.cycle.restartAutoAdvance when the speed changes. That member has to exist here so a pending deadline is recomputed with the new speed and not left at the old one.

For the keys, I want the keyboard and the menu to share one path where I can. F5 and F9 go through shell.runMenuItem with Kquicksave and Kquickload and fromMenu false, so the save link does the work in both cases. I still need to check whether runMenuItem refuses an item the menu has disabled when it isn't called from the menu; if not, quick save could run outside a save point. Backspace only acts at a click wait (waitMenuItemsEnabled) and beeps when requestRollback(1) refuses. Escape now checks platform::kModPad: B on a pad does nothing over the story, and a real Escape still asks to close. The Menu key, which a pad's Y or Start also produces, opens the popup at the pointer, but only once the window exists and shell.popupAutoOpen allows it.

Holding Control to skip needs KeyUp, so I add an onKeyUp handler. Control starts skipReadMode only if something has been read (TextMaxIndex is nonzero) and skip isn't already on. When it does, I record heldSkip_, and on release I clear skip only if the hold started it. That way a skip chosen from the menu survives a stray Control tap. The not-already-skipping guard also keeps key repeat from resetting anything while the key is held.

The mark comes from a small refreshMarks: SKIP when skipReadMode is on, otherwise AUTO when AutoAdvance is on, otherwise empty. I call it before each wait and after every key event, so the mark follows the mode without a separate timer. The view's notices need the wait to wake when a notice should disappear. So pump waits until the earlier of the caller's deadline and view().noticeEnds(), compared with a signed 32-bit difference so tick wraparound doesn't break the ordering. After the wait it calls expireNotice. The view's setMark, noticeEnds and expireNotice, and the header declarations for the new members, have to be in place as well.

Tests should pin these down. The delay for each speed, with out-of-range settings clamped to the end speeds. A menu-started skip survives a Control press and release, while a held skip stops on release. Control does nothing when TextMaxIndex is zero. Escape marked with kModPad leaves the game running. Backspace outside a click wait neither rolls back nor beeps. A notice ending before the deadline wakes the wait at the notice's end time, including across tick wraparound.